The application can now show its texts in English as well as Japanese. The chosen language is forgotten when the program closes, so it has to be picked again at every start. The choice should be saved with the other view options and restored at the next start. Installations that already have saved settings from earlier releases will not have this value. For them, starting should keep every other saved setting and simply use Japanese.

Today indEnviron reads its settings from a table, kSettings. An Integer entry must be present and be an integer, and the read normalises it. As I understand ReadAll, a missing Integer counts as a failed load, so the whole saved set probably falls back to defaults. If I store the language as an ordinary Integer under "View Option", every user upgrading from a release without it would lose their port, window position and recent files. That is the real problem to avoid. So I want a new kind, OptionalInteger. When the value is present it is read and normalised. When it is absent it is skipped and the default from SetDefaults stays, which is language = 0, Japanese. On save it is written exactly like Integer and WrittenOnly.

Normalisation clamps to 0..1. An out-of-range stored value then lands on the nearest valid language: 7 becomes 1 and -2 becomes 0. It is never rejected. Because save order follows the table, the new entry sits after "Toolbar Visible" and before "Window Position\Left". The test that checks destruction saves every key in order therefore needs "View Option\Language" added at that spot.

The tests should cover several cases. A store filled the old way, with no Language value, must give language 0 and still load the rest: comPort 7 from FillSaved shows the other settings were kept. Stored values 1, 0, 7 and -2 must give 1, 0, 1 and 0. A round trip must hold: set language to 1, destroy that instance, and a fresh indEnviron reads 1 back. The CLI's --lang handling and the menu link for choosing a language live elsewhere. They probably need the same default to agree, which is worth a look.